The sources do not match the project's automatic formatter, so running it rewrites files. In the engine tests, trailing comments are padded into wide columns that the formatter would realign. Elsewhere, switch cases sit on one line each, and some initializer lists wrap at a different width. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Then format checks pass and future diffs stay free of whitespace noise.

In the engine test for ignored processes, the trailing comments on the process entries are hand-padded to one wide column. The comment after sampleAt(138, zoom) in the episode test sits one space further right than the formatter wants. The formatter aligns trailing comments only within runs of neighbouring commented lines. It also does not pad out past the longest line in a run. So the first two entries, the next three, and the lone ones for 105 and 107 each get their own tighter alignment. I apply the formatter's output rather than adjusting spacing by hand. Any manual tweak would be undone the next time the formatter runs, so its output has to be the reference.

The same pass touches other files. In the functions that map a MeetingApplication to its raw value and display name, each case and its return go on separate lines. In the catalog test, the list of never-matching identities rewraps to the wider column limit. None of this changes tokens or string literals, including the Cyrillic display names, so behaviour and test expectations stay the same. There is nothing new to test. The check is that the suites still build and pass and that a fresh formatter run leaves these files untouched. I should probably also look at whether any other files in the project still drift from the formatter.